When a controller is still booting, it can answer the identity request late, right when the updater starts checking for a waiting bootloader. If its serial number contains ACK bytes, the running firmware can be taken for a bootloader. The update should find the running controller and succeed every time, whatever the timing.

Today handleProbeByte keeps m_probeAwaiting set until an ACK arrives. It skips any byte that is not 0x79 and keeps waiting. A late identity frame from running firmware can land after the sync's echo. It starts with 0x1A 0x01 and its serial may be 0x79797979, so one of those ACK bytes ends the probe and flags a waiting bootloader. The fix is to treat only the first byte after the echo as the sync's answer: clear m_probeAwaiting on any byte, and accept only ACK. The other part of the fix is in the com layer. A byte-wise request like the sync should wait while a frame answer may still arrive, but only briefly when a begun frame never ends.

Tests should check these byte sequences: a lone 0x79 counts, "1a0179797979" does not, and "1f79" does not. The simulator needs a way to delay its identity answer, with --identity-after, so there can be a unit sweep of delays and an end-to-end run of ten updates that each reach "Resetting device".